The addon exports engine SDK, live-play, device and beauty groups, but JavaScript cannot reach the media player, replay, streaming or audio render engines. A streaming callback exists only as a stub that ignores state changes. These four engines should be exported to JavaScript like the others.

This header declares one registration function per export group, and the registration table elsewhere holds them in an ordered array whose comments number the slots. Slots 4, 5, 13 and 18 are missing, so the mediaPlayerEngine_*, replayEngine_*, streamingEngine_* and audioRenderEngine_* functions never reach the exports object. I am declaring the four new groups next to their siblings so the table can list them in those numbered gaps. I am keeping one group per engine, matching the existing pattern, rather than folding them into the engine SDK group. The real work lives elsewhere. The streaming callback moves out of its stub. The streaming wrapper gains a once-only prepare that returns -1 on a second call. EngineImplBase gains a media player that is created once, plus helpers for companion and audio-render calls that share the call lock.

Each declaration needs a matching definition, or linking fails. A test should check that each prefix appears on the exports object. It should also check that a second prepare or a second media-player creation returns -1, and that audio render calls fail cleanly after Shutdown.